On a small screen, some dialogs open larger than the visible desktop. This happens when a dialog was sized for a bigger display, or when its minimum size is taller than the screen. Its OK/Cancel buttons then fall below the bottom edge and cannot be reached. A window centred over a small owner near the top of the screen can also end up with its title bar above the screen, so it cannot be dragged. Every form should open within the screen's work area with its title bar and bottom buttons reachable. Small dialogs should keep their size and minimums.

Today, PlaceOnScreen centres a form on the work area, or on its owner or main form when that one is visible, with a single SetBounds call. Nothing stops the result from being larger than the screen or from having a negative top. If a form is taller than the work area, the centring gives a top above the screen. If the owner is a short window near the top, centring a taller child over it pushes the child's top above the screen too. Constraints make this worse: a MinHeight above the screen height means even a resize cannot shrink the window enough to show its buttons.

I want two steps. First, before placing the form, shrink it to the work area minus the window manager's frame. If a minimum size cannot fit on the screen, it gives way to the screen, but only when it is too large, so minimums that do fit stay unchanged. Second, when centring, clamp left and top so the frame and title bar stay on the screen. The frame size is a problem: Qt only knows it for a shown, framed window. So I look for a visible non-popup top-level window whose frameGeometry differs from its geometry. If there is none, I use the style's PM_TitleBarHeight plus a small border. On the offscreen and minimal platforms I use zero, because those windows have no frame. Clamping only inside PlaceOnScreen would not be enough, because a form with a stored position never goes through it. So the fit step runs in ShowForm before placement, and placement still happens only once.

Edge cases: a work area smaller than the frame must still give a size of at least 1. Forms that already fit must not change at all. Existing tests that expect sizes above the screen size need updating: in the reconciliation test, the minimum width of 1018 may now give way to the screen, and the split editor's expected sizes become the smaller of the old value and the work area.

The new test runs each case both modeless and through ShowModal with the modal hook. The cases are a form larger than the work area, a minimum size larger than it, a form exactly the area's size, and a small form. Each shown form must lie inside the work area with its constraints not exceeding its size. The small form must keep its exact size and minimums. A final check centres a 300 by 400 child over a 400 by 100 owner at the work area's top-left corner. The child's top must be within a few pixels below area.Top, its left must be the owner-centred value, and its height must stay at 400.